When per-tile meshes are written with --content faces, untextured faces, lines, points and faces outside the tiles all go into the first tile's file. That file then holds its tile's faces plus unrelated geometry, so it is no longer a clean per-tile mesh. A model with no textured face at all is not split. The wanted behaviour: each tile file holds only its own tile's faces, and everything that lies in no tile goes to a separate file named tile_none.obj. With a name template, each tile token reads "none" for that file. An untextured model then splits into that one file.

Right now the faces split gives each face to the tile that holds the centre of its UV bounds. Anything without a tile goes to whichever tile comes first by u, then v. The documented test shows this: tile_1051 takes its own face, the untextured face in group "inner", and the face whose UVs sit at -3, 0. That makes the first tile's file different from all the others. It also means a model with no textured face has no tile to borrow, so nothing is split. The Assimp sweep in this test file confirms it: only WusonOBJ, regr01 and spider are listed as split, and the comment says "the rest have none, or are broken".

My fix is to treat "no tile" as a tile of its own, noTile, placed just past the grid at u = tilesPerAxis, v 0. That position sorts it after every real tile. Its u is outside 0 to 9, so it has no UDIM number. Its label is "none". I prefer this over a special path in the writer because the whole pipeline already works per tile: collecting faces, renumbering the v, vt and vn lines from 1, and keeping o and g lines only where their faces are. That code then works unchanged for the extra file. The naming layer needs a few updates. Every scheme gives "tile_none.obj". In a template, every tile token gives "none". tileOfName has to read that name back to noTile, and tileWithoutAFileName should probably check noTile too. The help footer must describe the new file instead of "the first tile's file".

In this test file, expectTheSourcesElementsOnce currently parses every written file name as tile_u%d_v%d and asserts two fields. tile_none.obj would fail that parse. So I skip the sscanf for that name and leave the Tile at its default, which is probably u 0, v 0, so its elements are not moved by the offset. The comment on differenceBetween also needs rewording. The tolerance is really about reading a six-decimal coordinate back as a float: a face that reaches far out of its tile has corners far from 0, where floats are coarser.

The Assimp expectation grows to every model that has an element, textured or not. That adds box, the cube variants, concave_polygon, number_formats, the point and line samples, and the others. Only the broken models and those with no element stay out. This is a good broad check that nothing is lost or duplicated when all of a model's geometry lands in tile_none.obj.

For the documented test, I want exact file contents. tile_1002 stays as it is. tile_1051 now holds only its own face and keeps only the three vt lines that face uses. tile_none.obj holds "o second", "g inner", the untextured face, and the outside face. That face's vt is renumbered to 1, which shows that renumbering applies in this file too. The folder listing gains tile_none.obj after the numbered tiles.

I also add a second case: a mesh with a face, a line, a point, and an unused vt line, and no textured face. It should split without errors into output.obj plus tile_none.obj. The file should contain the three vertices and the three elements and drop the unused vt, so it matches the rule that only used vt lines are written.